The BlockingWait test checks, from a background thread while the GUI thread is blocked, that the new label text and the disabled button were painted under the busy cursor. It does this by sleeping and re-checking in a loop until a deadline. That makes it slow and timing-sensitive. It should wait on the paint recorder itself and wake as soon as the expected paints land.

Today the test file has a helper, HoldsSoon, that polls a condition every 2 ms for up to 5 seconds. Inside WaitWhile it polls paints.PaintedBusy for the label ("Working...", enabled) and the button ("Go", disabled). Polling wastes cycles, and it only notices a paint on the next tick. A sibling test that used a similar sleep loop, BlockUntil, is also being moved to event-driven waiting, so it makes sense to stop sleep-polling in this file too.

The paint recorder already guards its list with a mutex. I am giving it a condition variable that is notified after each recorded paint, plus AwaitPaintedBusy. That method takes a list of expected (widget, text, enabled) entries and a timeout, and waits until all of them have been painted busy. I am not keeping a generic poll helper, because only the recorder knows when a paint arrives. The check must run under the lock, so the search logic moves into a locked helper that PaintedBusy also uses. The timeout stays at 5 seconds. HoldsSoon goes away. The assertions are unchanged: both widgets painted with the busy cursor, and the timer, queued call and deletion held back meanwhile.